When amounts are shown in both euros and Slovak crowns, the crown figure in parentheses can disagree with the euro figure beside it, because it comes from the unrounded value. The crowns should follow the euro amount exactly as printed. Dual display should also be off by default.

Today `CastVSk` multiplies the raw double `suma` by `KurzSk`. `SumaText3` reuses it, so its crowns also come from the unrounded value. The euro part is printed with 2 or 3 decimals. An amount such as a line total built from price times count can carry extra fractions. So the parenthesised crowns can be a haléř off from what the euro amount on the page converts to, and a reader who recomputes will see the mismatch.

For the 2-decimal text I convert the euro amount after snapping it to whole cents with `NaCenty`/`ZCentov` from `Centy.h`. That matches how totals are now being kept in cents. `SumaText3` shows three decimals, so I can't keep calling `CastVSk` there. Instead I round the value to thousandths and convert that. I round on `DesatinnaHodnota` of the amount so that binary artefacts near a half, like 1.0044999, don't tip the rounding the wrong way. I also switch `g_dualne` to default false, so tests that expect the crown part must enable it first. A test should pin this down: take a value whose unrounded crowns differ from its rounded ones and check that the crowns equal the printed euros times `KurzSk`, in both the 2- and 3-decimal texts.